The Page and Send toolbar buttons and the pager message box have their hint texts swapped. Each should show its short description ("Force Page", "Send Custom Page", "Custom Page Message") in the status bar and its longer wording ("Send default page", "Send custom message to pager", "Custom message to pager") as the hover tool tip. Today it is the other way round, which confuses operators reading the status bar. Tools with a single hint should keep using it for both. The tests should check every tool's caption and hints, the status labels' tool tips, and how the display-only instance behaves on startup.

Right now `frmMain::addTool` takes one `hint` and sets it as both the tool tip and the status tip. For `btnSendPage` and `btnSend`, `buildBars` then overwrites the status tip with the longer sentence. The result is that "Send default page" and "Send custom message to pager" appear in the status bar, while the short "Force Page" and "Send Custom Page" appear on hover. `txtPageMessage` has the same inversion, written out by hand: its tool tip is "Custom Page Message" and its status tip is "Custom message to pager". The intent is the reverse. The short description belongs in the status tip, and the longer wording goes in the tool tip.

The cause is that `addTool` has only one hint slot, so any tool needing two texts has to patch one afterwards, and those patches hit the wrong property. I'd rather make the two roles explicit in `addTool`. It will take a `description` and an optional `toolTip`. The description always becomes the status tip, and the tool tip falls back to the description when it is empty. That keeps every single-hint call unchanged, such as `miExit`, `miWeather`, `miSetDateTime` and `miProperties`. It also removes the after-the-fact `setStatusTip` calls on the page and send actions. Simply swapping the two patched setters would fix the symptom. It would still leave the ordering trap for the next tool that needs two hints, so I'm not doing that. For the line edit I just swap its two setters, because it isn't created through `addTool`.

The default argument needs care. An empty `QString` is what means "no separate tip". Nobody should need a deliberately blank tool tip alongside a description, so treating empty as "use the description" is fine. I'll put a comment in the header saying that one hint serves as both.

The main window test currently only checks that each tool exists. I'll turn that into a table of name, caption, description and tip. Each row asserts `text()`, `statusTip()` and `toolTip()`, so the pairing can't silently flip again. Single-hint tools repeat the same text in both columns. The table also pins the captions, including the ampersand in "E&xit". For `txtPageMessage` the test checks the placeholder, the status tip and the tool tip. It also checks the tool tips on `lblStatus` ("Current Weather") and `lblPluvex` ("Pluvex Online Status"). I still need to look at where those labels are built to make sure those texts are set there. If they aren't, they have to be added.

While I'm in the test file, the display-only test deserves more depth. Today it loads once with whatever link settings are stored. It checks the "Lumenfold" title, the disabled `miProperties`, that no port is open, the localhost:5555 server defaults, and that the tick only clears the online indicator. I'll run it twice, with `storeLink` set to Com1 and then to no port (0). In each run I'll count the message boxes raised during that load only. With port 0 I expect exactly one box, the port prompt, even in display-only mode. With Com1 I expect none. I'll also assert that nothing was written to the pty, which pins down that the display instance never talks to the device.

I still need to confirm that the load path really raises that box for port 0 when `bDisplayMode` is set. If the current code skips it, that behaviour needs adjusting too. `window` is declared inside the loop so each pass gets a fresh instance. The snapshot of `boxes.calls().size()` keeps the first pass's boxes from counting against the second.